When the process receives a signal that ends it by default, the completed lines are supposed to be written and the process should then end by that same signal. Today only a fixed set of classic signals gets this treatment. A Linux-only signal such as SIGPWR, SIGIO or SIGSTKFLT, or any real-time signal, still kills the process outright. That can happen in the middle of a write and leave part of a line on disk. Every catchable, process-ending signal should behave the same way, except the fault signals and SIGPIPE/SIGXFSZ, which are already turned into write errors.

Right now kExitSignals lists ten signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. exit_signal_set builds the handler's mask from that list, and on_exit_event installs act_and_die, or SIG_DFL, for each signal in it. A signal that was SIG_IGN is left alone. Anything outside the list keeps its default action and terminates the process without the flush. On Linux, SIGPWR, SIGIO and SIGSTKFLT all terminate by default, and so does every real-time signal from SIGRTMIN to SIGRTMAX.

The system-specific signals go into kExitSignals behind `#if defined(__linux__)`, since that is where they are known to end a process. The real-time signals cannot go into a constexpr array, because SIGRTMIN and SIGRTMAX are probably runtime values on glibc. So I add them in exit_signal_set with a loop, guarded in case the macros are absent. I then make that set the single source of truth. on_exit_event walks every signal from 1 up to NSIG and acts on each one that is a member of the set. The installed set and the blocked mask then cannot drift apart, and I don't need to keep a second list. The check for an inherited SIG_IGN stays as it is, and I'm rewording its comment to say the ignore comes from how the process was started. One edge case is that SIGRTMIN can exclude signals the threading library keeps for itself, and relying on the macro respects that.

The test should stop hard-coding ten signals and build the same expanded list, Linux extras and the real-time range included. For each signal it checks that the child writes the completed lines and then dies by that signal. Some real-time signals may not actually end a process under an emulator, and some may not be sendable at all. So before testing a signal, the test forks a child that raises it with core dumps disabled, and skips the signal unless that child really dies by it.